When a test driven through this session fails intermittently, usually only on a loaded machine, the failure output shows nothing but the failed assertion. There is no record of what the program logged, which messages passed between the controllers, or which requests the service received. When a test fails, the session should print that context so a failure seen once can be diagnosed afterwards.

The session already records bus traffic in `bus` (a ControllerRecorder whose `messages` are BusCopy entries with controller and action), and the fake `service` keeps its `requests()` as JSON objects with method, path and status. The program's logger output is not captured per session, though. Nothing reads any of this when a test fails. The destructor just clears the BusTrace sink, stops the controllers and stops the emulator, so the evidence is lost.

I'll keep a LogSince member and mark it in the constructor, so only lines logged during this session are included. I guard the mark on `Globals::instance()` and its `logger` both existing, because a session can probably be built before the globals are set up. In the destructor I check `QTest::currentTestFailed()` first and dump before anything is torn down. That keeps passing runs quiet and avoids printing context nobody will read. The dump goes out through qInfo so it lands in the test output. Bus messages go on one line as controller:action pairs to keep it short. Each service request gets its own line with method, path and status. I still need to confirm that LogSince's `lines()` is sensible when `mark()` was never called. A test that forces a failure should show all three sections, and a passing test should show none.